When a folder's path is passed to Myifstream::Open, it is not clearly rejected the way a missing file is. The same goes for a folder named like a MIDI file given to LoadMidiFile. Opening a folder should fail with the open-failed status, and ReadByte should then return -1. The MIDI loader should report such a folder as FileNotFound, so users get a sensible error.

Right now Open calls fopen. If that succeeds, it seeks to the end and uses ftell to learn the size, and it only fails when that size comes back negative. The comment on that check assumes a negative result means the file is not a seekable regular file. On POSIX systems, though, fopen can succeed on a directory, and the seek and ftell may well succeed too. So a folder can slip through as an "open" file. I want to stop depending on seek behaviour and ask the open handle what it is. Calling fstat on fileno(raw) and checking S_ISREG rejects folders and devices outright, before any size is read. The existing failure path then stays as it is: Close, set kOpenFailed, return false.

For tests, I'll pass the parent folder of a temp file straight to Open. The test should check that Open returns false, that kOpenFailed is set in status, and that ReadByte returns -1. On the loader side, a test should create a directory whose name ends in .mid and confirm it yields kFileNotFound with the single "FileNotFound" message. That test also needs to remove the directory afterwards.